Tiled processing wastes memory and copies. To shrink a tile, we first build a full side × side tile from the photo, padding the edges with repeated pixels, and then shrink it. To put a tile's core back, we enlarge the whole tile and then copy out only the core. We want to shrink straight from the photo and enlarge only the needed region into its place. The results must be bit-identical to today's, and threaded runs must match single-threaded ones.

Today the resampling header offers imageDownscale on a whole image and imageUpscaleBilinear on a whole destination. A tiled caller must therefore fill a tile (fillTile, with clamped edges) before shrinking it. It also enlarges the full tile and copies its core out afterwards. I'll declare two narrower entry points. The first shrinks the side × side window at (x0, y0) of the image, with rows and columns clamped into the image. It allocates `destination` as side / k square with the image's channel count, and leaves it empty on failed allocation. The second writes only columns [x0, x0+regionWidth) and rows [y0, y0+regionHeight) of the bilinear enlargement, to a caller-given pointer and row pitch in floats.

In the implementation, upscaleBilinearRows gains a column range, a row offset and a pitch. The box-shrink body moves into a helper driven by a row-pointer function and per-column offsets. A clamped window then just maps each window row and column to a clamped index, and the window is never materialised. The summation order has to stay the same so the bits match. Edge cases are windows partly outside the image, wholly beside it, larger than it, or with a side not divisible by k, where the remainder is ignored. The image must have at least one pixel. The tests should compare bit-for-bit against fill-then-shrink and enlarge-then-copy, with and without RowWorkers. They should cover several channel counts and odd image sizes with narrower last cores.